Loading a large log's QSO rows for import matching is slow and memory-hungry. Today every row's search texts are read as QStrings, and then copied again into a separate per-row store of values and awards. Most of these texts are plain ASCII. Loading should skip those per-row copies while keeping matching results identical, so that imports against big logs start faster and use less memory.

Right now ImportQsoSet keeps its own TextPool in m_pool, a vector of refs into it in m_values (each entry's texts as UTF-8), and a parallel m_awards vector. QsoIndex separately stores each row's call, date, mode, band, time and submode. size() counts m_values. So each row is decoded into QString, indexed, then re-encoded into a second pool. I want a single place to hold the row. The index will keep each row's values as a payload beside its texts, and the set holds m_index, m_changed, a scratch string and the update statements. size() then follows m_changed. I'm dropping the LoggedQso parameter from run() because the values can be read back from the payload. kTexts moves into the class so that encode() can take the nine texts as string_views together with the award.

The load path needs care. ASCII columns are taken as views straight from the cursor. For the others, the row goes through readTexts, and a row whose search texts go beyond Latin-1 is skipped, just as add() rejects it. The searchability rule for null versus empty text must match the old path. A test should load mixed ASCII, Latin-1 and wider rows and check that the entries, keys and read() values are the same as before. It should also cover payload replacement after writes.